Several C++ sources in the printing and receipt code, plus a POS test, no longer match the project's formatter. Some lines run past the column limit. A short function body is spread over three lines where one would do. Aligned brace initialisers and ternaries are laid out differently from what the formatter produces, and include lists are out of order. A format check or an editor's format-on-save therefore rewrites these files and leaves unrelated noise in later changes. The aim is for the formatter to find nothing to change, with behaviour left exactly as it is.

In the ESC/POS helper file, a few constructs don't survive the formatter unchanged. The `packMonochrome` overload that takes a QByteArray forwards to the pointer version in one long line. `escFeed` spreads a one-statement body over three lines even though the short-function style would keep it on one. The eight-byte `header` initialiser in `escposRasterJob` is packed without column alignment. The luminance expression in `ditherLogo` runs past the limit. None of this is wrong, but every formatter pass rewrites it.

I'm fixing this by letting the formatter's own output stand, not by hand-wrapping to some other taste. If I hand-wrap, the next run will just move things again. That means accepting the aligned columns it produces for the header array, and wrapping the `ditherLogo` assignment right after the equals sign. Every edit here is whitespace only. The byte values, their order, and the arithmetic (the 299/587/114 weights, the alpha blend toward 65025, the stretch and clamp) stay the same, so the printed raster and dithered logo come out identical. I'll double-check that no token moves across a comma or operator.

The same pass touches the receipt layout code, the QR encoder, the CUPS and Windows spooler wrappers, and the POS sale test. In the test, the include blocks get sorted alphabetically and a long `sqlite3_open_v2` assertion is rewrapped. Sorting includes is a small risk if a header depends on an earlier one. So the real check is that everything still builds and the existing suites still pass. No new test is needed, since behaviour is unchanged. A format check in CI would be what guards against this drifting again.